A four-letter protocol name such as "ICMP" or "SCTP" fills the whole protocol field on a connection line and has no terminator. Today the text is read past the field into the next one, the sender's Volume or the receiver's DataSize, until it hits a zero byte. So an ICMP line whose volume has a nonzero low byte reads as "ICMPA" or similar and gets treated as the wrong protocol. Lines from files or the tool can carry such volumes. The protocol should come from its four bytes alone, whatever the following field holds, so that every protocol selects itself.

Right now ProtocolText reads from the Protocol offset with strnlen, bounded only by the end of the arm. For StartCnxParameters that means everything up to sizeof the struct, and likewise for SetCnxParameters. The header comment even treats this as the design: four letters run into ProtocolPad, and Volume's first byte ends them. That works only while the next field's low byte is zero. If the low byte is 0x41, "ICMP" comes back as "ICMPA", and the existing test records this as "counts as SCTP". A Volume of 0x105 does the same thing. The fallout is visible in other code too: one test zeroes Volume for four-letter protocols to keep them readable, so a real ICMP line with a packet count could not work.

The cause is that the field's width is never stated. Protocol[3] plus ProtocolPad make four bytes, and that is all the text there is. My fix is to bound strnlen by a four-byte field size. I will back that size with static_asserts that the gap from Protocol to Volume, and from Protocol to DataSize, is exactly four, so a layout change cannot silently break the bound. I considered making writers put a terminator after the name, but the record layout is fixed on the wire and four letters already fill it. The reader is the only place that can be right.

Edge cases matter here. A name of three letters or fewer still stops at its zero inside the field. A four-letter name now yields exactly four characters whether the next field is 0, 0x41 or -1. A record full of 'x' bytes yields "xxxx" for both arms, where it used to give lengths running to the end of each arm. An empty field stays empty.

In this test file, the protocol case table changes to expect "ICMP" when the next value is 0x41 and "SCTP" when it is -1. The all-'x' check now expects "xxxx". The comments in the wire tests should stop calling Volume or DataSize a terminator. Elsewhere, the header comments on the struct need rewording, and the test that zeroed Volume loses that special case.

The tests should pin down several things. Each of TCP, UDP, ICMP and SCTP should decode and select its own protocol on sender and receiver rows, for next-field values whose low byte is zero and not zero. The start page should show the right protocol whatever the volume. An ICMP line with a volume should actually send that many echo requests. Probably the page and decode paths all go through ProtocolText, but that still needs a look.